The ALSA ports test pins down which technology AlsaPortTechnology reports for a port type of zero. That input carries no type bits at all, so the expectation fixes an answer nobody relies on. The test should cover only meaningful port-type combinations.

The test TheAddressComesFromTheNameAndTheTechnologyFromThePortType walks a table of port-type masks and checks the technology AlsaPortTechnology returns for each. The table covers generic MIDI with hardware and port flags, which yields 1. It covers hardware or software synthesizers, which yield 2, and generic MIDI with the application flag, which yields 0. Its last entry is a bare zero type expecting 0. That entry probably says nothing useful: a port with no type bits has no evidence of any technology. Keeping the row commits AlsaPortTechnology to a specific result for an empty mask, which blocks any later decision about how to treat it.

I will drop only that final row and leave every other combination and expected value as it is. The loop and its EXPECT_EQ, which prints the failing type, stay unchanged. I still need to check whether any other test or caller depends on the zero-type result. Elsewhere in the suite a comment describing the receiver's process thread is being shortened, but that is unrelated tidying.